Running a filter copies the whole document before the plug-in does anything, because the destination image starts as a full copy of the source. On a large image, a dialog's first preview has to wait for that copy, and a filter that hands its output back unchanged still pays for it and still gets the document replaced. The copy should happen only when the filter first changes a pixel. Until then the filter should see the source's pixels as its output. A run that changes nothing should leave the document as it was and make no copy.

Today `FilterHost::Run` builds `destination` as a copy of `doc` before it constructs the `BufferExchange`. `Sync` reads `destGrid` straight from `destination_`, and `Flush` always calls `StoreArea` into `destination_`. `ApplySelection` mixes the whole destination with the source whenever output is masked and the source has a mask. At the end, `doc` is replaced with the destination. The copy is paid up front whether or not anything is ever written.

My plan is to let an empty destination stand for "the source, as yet unchanged". `Run` will start with an empty `Document` and only move it into `doc` if it ended up holding pixels. Inside the exchange, `DestinationSoFar()` returns the source while the destination is empty, so `Sync` fills `outData` from the source and the filter sees the same starting pixels as before. `Destination()` makes the copy on first use. `StoreArea` goes through `Destination()`, so the first real store copies the source and then writes the change into it. `ApplySelection` returns early when nothing was written, since there is nothing to mix.

The hard part is knowing whether the filter wrote anything. It writes directly into `outBuf_`, so I can't catch the write as it happens. The code offers one clean point to check instead: `Flush`, which runs before each exchange. While the destination is still empty, I refill the same `out_` area from the source with `FillArea` and compare the result with `outBuf_`. If they match, I return without storing. If `FillArea` fails, say with `memFullErr`, I fall through to the store, which is the conservative choice. I also move `outPending_ = false` ahead of the early return so a skipped flush is not retried. Once a difference is found, the destination exists and the comparison never runs again. So the extra work is bounded by the flushes that come before the first change. Tracking dirty tiles or diffing the whole image would cost more and gain nothing here.

That comparison sits on the hot path of every unchanged flush, so `FillArea` needs to be cheap for the common case. I'll add a fast path for when the rate is `kUnitRate` and the rect lies wholly inside the grid, so no padding or sampling is involved. In that case each row is a direct copy. The bytes per output pixel come from `rb / width`. When that equals the full pixel size (`planes * bytes`), one `memcpy` covers the row. Otherwise each column copies just the requested planes, starting at `loPlane * bytes`. Anything outside those bounds keeps using the existing span-based path.

A few edge cases need care. The comparison must use the source grid, because the empty destination means the source. `Sync` must hand out `DestinationSoFar()` and must not create the destination early, or the whole point is lost. `Run` must not move an empty destination over `doc`. `GridOf` becomes a small helper so the source and destination grids are built the same way. The header comment and the two private declarations also need updating.

Tests should pin down the new behaviour. With an empty destination, `outData` should first show the source's pixels, and a sync that hands the output back unchanged should leave `dest.pixels` empty. Changing one output byte and syncing again should produce a destination equal to the source plus that change, while the source itself stays untouched. `ApplySelection` on an exchange that never wrote should keep the destination empty. The existing test that passes a pre-copied destination should keep passing unchanged.